Messages shown by the main window (a value that is not a number, a faulty MGRS reference, a point outside the geographic range, equal easting and northing columns, options that could not be saved, a set name that does not fit Windows-1252) do not say which window they belong to. They should be owned by the window that raises them, so they appear over it and block it the way dialogs are expected to. The same message display should also be shared rather than tied to the main frame, so other windows can report problems the same way.

Today every message in kortaFrm goes through a showMessage call that takes only the text. WxStartButtonClick uses it for the enterNumber lambda, the MGRS-faulty notice and the out-of-range text from geographicRangeMessage. Mnubezugshoehe1046Click uses it for an unparsable reference height, equal columns and a failed OptionFileSave. Mnumanparameter1059Click uses it for a set name that fails nameFitsCodePage and for unusable numbers. None of these calls passes a parent window. So the box probably has no owner, or an implicit one, and can end up centred on the screen or behind the frame instead of over the window that caused it.

I want one message helper that lives with the GUI code, in its own header, and takes the parent window explicitly. The frame then calls it with this. I prefer this to keeping a member function on kortaFrm, because a member can only ever parent to the frame. A dialog or another window that needs the same kind of report would have to copy it or reach into the frame. A free function with a parent argument works from anywhere and makes the owner visible at each call site. I also rule out guessing the top-level window inside the helper, because whichever window is active when the message appears is not always the one that raised it.

The call sites keep their flow exactly. enterNumber still shows the message and then calls focusInvalidField. The MGRS case still records the faulty reference and only informs. The out-of-range case still returns before the point is written. The parameter loop still continues or refocuses with focusText(entered.firstUnusableText()). Only the first argument is new. The concatenated save-failure text, msgOptionsNotSaved plus a newline plus fileSystemTextToCp1252(error), is still passed as a single string, just re-wrapped. The texts stay in cp1252 form as before, so the helper must convert them the same way the old one did. I need to confirm that before I drop the old member.

Once the new header is in place, I still need to check whether kortaFrm declares its own showMessage. If it does, that declaration and its body have to go so the two don't clash or cause an ambiguous overload. Any other window that reports messages should probably move to the shared helper too, passing its own this. I should search the project for remaining single-argument calls.

A test should check that each of these paths shows exactly the same text as before, with the frame as the parent. It should also check that the control flow after each message is unchanged: focus goes back to the invalid field, the faulty MGRS point is still written, an out-of-range point is not, and the parameter dialog reopens after a bad set name.